The front panel form and the stack port grid dialogs read device state straight off the main window. That covers stacking mode, STP version, device IP, the unit list and the status bar, all reached through MainForm. With no main window, for example in tests, headless use or a different host, stacking mode reads as disabled, the unit list is unreachable and nothing can be built meaningfully. These dialogs should depend on a shared description of the device and on whatever host opens them, not on the main window. With no main window, they should still show a stack's units and ports correctly.

Right now `StackModeEnabled` in the front panel file checks `MainForm->ST_StackMode->Caption()` against "enabled". `MainStatusPanel` digs the first panel out of `MainForm->StatusBar`. `InitPortButtons` pushes each speed button onto `MainForm->PortButtons`. Every path guards on `MainForm` being non-null, so without a main window stacking quietly reads as off and no status target or port button registration happens. The stack grid code is worse: it walks `MainForm->UnitListView` rows by column index and calls `UnitTableRequest->Get()` itself. The device state lives in UI captions and list columns, which is why nothing works without the window.

My plan is to move the device facts (stack mode, STP version, device IP, units) into a device context that these files include in place of the main window header. Stacking mode then becomes a plain string comparison. The status bar and port button list are not device facts; they belong to whoever hosts the panel. So I'd pass them through the form's `Host`, and `HostStatusPanel` takes that host and checks only `Host.StatusBar` and its panel count. `InitPortButtons` returns early when `Host.PortButtons` is null. I'm not putting the status bar into the context, because a global status bar would just bring back the main window coupling under a different name. Keeping UI hooks per host lets two hosts coexist.

Other places need the same treatment. The grid builder should read `DeviceContext.Units` and copy them, since a read can change them while the loop runs. It should ask `ReadUnitTable` for a read when the context has no units. The STP dialog should write the version into the context and fire `STPVersionChanged` so the main window can update its label. Tests should pin a context-only stack: with `MainForm` null, stack mode "enabled" and units that include a "NOT_EXIST" slot, the grid shows only the present units' tabs and ports. Empty units should trigger exactly one read. "disabled" should fall back to the stand-alone layout.